Nothing today stops the tools from trying to draw a picture of any size. A module can hold a bitmap 6000 by 6000 pixels, and a gauge can be rendered at a scale such as 60. Either one asks for an enormous surface, which can exhaust memory or fail in obscure ways. Pictures beyond a stated size should be refused, not drawn. The error should give the width and height the picture would have had and the limit it broke: at most 16384 pixels a side and 33554432 pixels in all. That way a user knows why nothing was drawn.

At the moment, PictureFromDib turns whatever dimensions a parsed DIB declares straight into a surface. The gauge renderer also sizes its output from Scaled, which returns an int from std::ceil(size * scale). A large scale can push that product past what an int holds, so the size wraps before any check could see it. I am changing Scaled to return int64_t and to clamp at 1e15. An oversized result then stays oversized and can be compared against the limit honestly. The limit check itself probably belongs in one place that both the DIB path and the renderer's output path go through, so that one message, "a picture of W by H pixels is beyond what the tools draw: at most 16384 pixels a side and 33554432 in all", comes from both.

I would rather refuse than clamp or downscale. A silently shrunk picture would mislead anyone comparing output, and an error naming the would-be size is easy to act on. There are two limits. The per-side cap catches long thin pictures, and the total cap catches square ones that pass the side test: 6000 by 6000 is under 16384 a side but over 33554432 in all. The callers of Scaled in the renderer need a look, since they now receive 64-bit values.

The test builds a DIB by hand. It is a 40-byte header with 6000 by 6000, 8 bits per pixel, one plane, and a 256-entry palette. The test confirms ParseDib accepts it, then checks that PictureFromDib fails with the exact message. Next it loads the engtemp gauge, renders at scale 60, and checks that the message contains "a picture of 18120 by 18120 pixels is beyond". That pins down that the scaled size is reported as is.